When the program gets a logout, Ctrl+C or a closed-terminal signal while a modal message box is open, it does not close. It waits until the user answers the box, and a session manager waits a few seconds at most. A signal that arrives during start-up, before the main window exists, is not handled as a close. The program should close in both cases the same way File > Exit does. Any open box should be answered with its harmless choice. A signal that comes during start-up should be logged and acted on once the window is up.

Today CloseOnSignal takes the window in its constructor, and tryClose gives up whenever QApplication::activeModalWidget() is non-null. In that case it only re-arms the retry timer. So a dialog that waits for the user blocks the close for as long as the user leaves it open. Under a logout nobody answers, and the session ends the program hard. In main the closer is also built only after TFXUMainForm is constructed, so a signal during start-up falls through to the default handler and simply kills the process.

For the modal case I'll stop waiting and dismiss the dialog instead. Refusing to close under a modal was meant to protect callers that go on using state after the dialog returns. Dismissing gives those callers an ordinary answer, so they unwind normally. The choice of button has to be harmless. For a QMessageBox I pick escapeButton(), then any button with RejectRole, then the only button if there is just one, and click it. Any other QDialog gets reject(), and anything else gets close(). A caller may open the next box straight after one is dismissed. So tryClose keeps retrying on a short interval, dismissing each modal in turn, and closes the window only once none is left. Because it changes the interval to 10 ms, each call to tryClose first sets the interval back to the configured retryMs. A dismissing_ flag guards against reentry, in case a nested event loop runs inside the click.

The busy_ check stays as it is. A running operation is still not cut short, because its callers use the window's state. It now runs before the modal check, so a busy program keeps waiting rather than having its dialogs torn away mid-operation.

For start-up I'll add a constructor that takes no window and a watch(QWidget&) that attaches one later. The existing window constructor delegates to it. Signals that arrive while there is no window are recorded, not announced, because the logger may not be ready. watch() announces the recorded names. If a close is pending, watch() starts the timer at 0 rather than closing right away, since main calls watch() after show() and the close should run from the event loop. tryClose returns early with pending_ still set when there is no window. One catch is that a modal shown before the window exists gets dismissed even then. That is what I want, for example the "another copy holds the database" message.

main changes with this. The closer is constructed before TFXUMainForm, holding a pointer that is null until the form is known to be open. The announce and busy lambdas check that pointer. watch() is called after show(). The retryMs argument is left at its default there, which I'll still need to confirm in the header. The header also needs the new constructor, watch(), dismiss(), and the members unannounced_, retryInterval_ and dismissing_.

Tests should pin down three things. First, a signal raised while QtPrompts shows a box with Ok, OkCancel or RetryCloseCancel buttons gives Ok, Cancel and Cancel respectively, and the window then closes in well under a session manager's patience. Second, a signal before watch() is not announced until the window is watched, and stays pending until then. Third, after watch() the window closes, exactly one announcement is made, and the pending flag is cleared. The process-level harness should also get a case that sends a signal during start-up.